The pictures pane's filter bar is too wide for the main window's narrow default width, and the pane shows its picture status both in its own label and in the window status bar. While tidying that, the touched sources should match the project's formatting, including the main command table.

In the command table, the KeepShown entry wraps differently from the SelectShown entry just above it. SelectShown keeps `none, nullptr,` on its first line and starts the continuation with the slot `&Form1::mnulstpicsel_Click`. KeepShown breaks after `none,` and pushes `nullptr` down to the second line. Both entries have the same shape: List menu, not checkable, no shortcut, no icon, a slot, and an enable check on `f.count != 0`. So the difference is only how the line was filled, and the formatter probably fills the first line up to its column limit. I am reflowing KeepShown so `nullptr` sits at the end of the first line, which makes it read like its neighbour. I am not realigning the whole table by hand, because that would only create churn the formatter would undo.

Nothing about the entry changes: not the command id, object name, text, icon, slot or enable predicate. The other files get similar reflows alongside the real change. That change splits the picture filter bar into two rows and drops the pane's own status label, so status goes only through `statusChanged`. For this file no new test is needed. The existing command-table and menu tests should still pass unchanged, and a format check, if the project runs one, should come out clean.